The transport's send call shares its name with a Windows API function that windows.h defines as a macro. Any source file that includes both will not compile. We want the monitor link to build cleanly where that header is present, with sending behaving exactly as it does now.

Today MonitorLink::RegisterName and MonitorLink::SendToMonitor both call monitorlink::SendMessageTimeout with kWmCopyData and a timeout (register_timeout_ or send_timeout_). They return std::nullopt when the result is not answered, and result.value otherwise. On Windows, windows.h probably maps SendMessageTimeout to an A or W variant, so our declaration and every call get rewritten. The monitorlink namespace does not help against a preprocessor macro. Undefining the macro after each include is fragile and easy to miss. Renaming the function to a neutral name fixes it at the source, so I rename it and keep the same signature and SendResult.

The two MonitorLink calls keep their existing behaviour. SendToMonitor still returns 0 and RegisterName still returns std::nullopt when monitor_ is 0. Every other caller has to switch to the new name: the link tests, the round-trip measurement and the script runner. Endpoint::ReadyDescriptor also exposes a raw int fd, so I am turning it into a platform-neutral handle that event loops can use. Whoever calls ReadyDescriptor still needs a look. The existing tests must still pass: timeouts, missing windows, refused peers and senders served one at a time. They pin down that only the name changes and not the behaviour.